The station's private files can be read by other users on the machine. The settings file, which holds the owner's PIN, the sales journal database with its side files, CSV exports of sales, and backup archives (including files staged when restoring one) should be readable and writable only by the station's own user. This must hold for files that already exist with looser permissions left by an older station, not only for newly created ones. Other files the station writes should not be forced owner-only merely because they happen to be new.

Today `SafeWriter::open` checks whether the target exists before opening the `QSaveFile`, and only for a new target does it set read/write-owner permissions on the temporary file. An existing target keeps whatever mode it had, so a settings file or backup that an older station left readable by everyone stays that way at every rewrite. Every brand-new file goes owner-only, whether or not it holds anything private. The sales journal does not pass through `SafeWriter` at all: SQLite creates it, so it gets the process's default mode, and its WAL probably follows that mode.

The choice belongs to the caller, so I add a `FileAccess` argument to `SafeWriter` and `replaceFile`. When it asks for owner-only, `open` restricts the temporary file every time, new target or not. The temporary file is what gets renamed over the old one, so its mode becomes the final file's mode. I also drop the existence check. On a filesystem without owners, such as a FAT stick, setting permissions does nothing useful, and I ignore the result as before. The callers that opt in are `IniFile::write` (it holds the PIN), the CSV export, the backup archive, and the files staged from an archive.

For the journal I need a path-based helper that `SaleJournal::open` calls before SQLite touches the file. If the file is missing, I create it empty with `NewOnly` and owner-only permissions in the same open call, so it never exists with a wider mode. If another process creates it first and that open fails, the file's existence still counts as success. Then, for the main file and the `-journal`, `-wal` and `-shm` siblings, I change the mode of each one that exists: `QFile::permissions` also reports the user's own read and write bits, so the comparison with owner-only never matches. This closes journals that older stations left readable.

A test should cover two cases: a fresh journal, and one pre-created with mode 0644. After a `begin`, both the database and its `-wal` file should read back as exactly 0600 through `stat`. The test should also assert that the WAL exists, so the check cannot pass vacuously.